The recording canvas breaks on extreme font heights. A font whose height is the most negative int, as a damaged drawing file can supply, makes the cell-height calculation take the absolute value of a number that has no positive counterpart. Large heights or long strings also overflow the width that the text extent reports. A damaged file should never lead the test canvas into undefined arithmetic. Text height and extent should saturate at the largest int. While touching this code, the box-shaped figures (rectangle, round rect, ellipse, arc, device fill) should also stop repeating the same record set-up.

Today `CellHeight` returns `std::abs(Font().height)`, or 16 when that is zero. For every ordinary height this is fine. When the height is `INT_MIN` the result does not fit an int and the behaviour is undefined. Font heights can come straight from a drawing file, so a corrupt record is enough to trigger it. `GetTextExtent` has a second overflow. It multiplies `int(text.size())` by half the cell height in int arithmetic. With a height of 1000000000, half the cell is 500000000, and five characters already pass `INT_MAX`. A very long string could also lose range when it is cast to int.

My fix widens the value before negating it. I convert the height to `std::int64_t`, take `std::llabs`, and clamp the result to `INT_MAX` on the way back. I considered special-casing `INT_MIN`, but widening states the intent directly and handles every case the same way. The zero-height fallback to 16 stays as it is. For the extent, I compute the width as a 64-bit product of the string size and `CellHeight() / 2`, then clamp it to `INT_MAX`. The product cannot overflow 64 bits for any realistic string, because the factor is at most about 2^30. The y component is `CellHeight()` itself, so it saturates automatically. I need the standard headers for `std::min`, `INT_MAX` and the fixed-width type.

`GetTextMetrics` probably derives its height, ascent and descent from `CellHeight()`, so it should saturate along with it. I still need to check how it splits ascent and descent. A saturated cell of `INT_MAX` must still give a positive descent, and ascent plus descent must not overflow.

The second part is a tidy-up. `DoRectangle`, `DoRoundRect`, `DoEllipse`, `DoArc` and `DoFillDeviceRect` all repeat three steps: add a record, store the box, and store its two corners as points. I'll move those steps into a private `AddBox` helper declared next to `Add` in the header. It returns the record so that each caller can set its extra field: the corner for round rects, the fill colour for device fills, and start and end for arcs. For arcs, I append start and end after the two corners, which keeps the points in the same order as before: top-left, bottom-right, start, end. Tests that inspect `points` should therefore see nothing different.

The tests should pin down the saturation cases. With a font height of `INT_MIN`, the metrics height should be `INT_MAX`, ascent plus descent should equal `INT_MAX`, and descent should stay positive. The extent of "abc" should be `INT_MAX` in both directions. With a height of 1000000000, the extent of "abcde" should saturate in x. The existing metric tests, such as "ab" at height 40 giving 40 by 40 and height 0 giving 16, must keep passing. The current figure-recording tests cover the refactor, so I'll rely on them.